The gfx device interface has no way to set or read the world, view and projection transforms that D3D9-style fixed-function code relies on. Callers need to store and query these matrices through the device. Every device implementation, including test and stub devices, has to keep compiling and behaving predictably.

I'm adding SetTransform and GetTransform as pure virtuals on gfx::Device, so every concrete device must override them. The GL device gets the real implementation, backed by a small per-device store for world, view and projection. The recording device logs SetTransform calls like its other state setters and rejects GetTransform. This test-local Device subclass is a minimal stub: its SetRenderState and GetRenderState just return gfx::E_FAIL, and it doesn't care about transforms at all. So the natural fit is to follow that pattern and have both new overrides return gfx::E_FAIL without touching the matrix pointer. Making them succeed silently could hide a test wrongly depending on this stub for transform state.

Nothing else in this file needs to change. The tests that matter are elsewhere: the GL device should round-trip each of the three transforms and reject out-of-range state types, and the recording device should log "SetTransform" with the state number.